Kestavo always drives the rotor controller with one fixed command set. Some controllers want two-step or tenths-of-a-degree commands instead. Users need to pick the command set on the command line (--command-set) or as an item after the port number in Tavimer.ini ("3,two-step"). The command-line choice should win over the file.

Today Form1::load only takes readBackAsked and hands it to app::startUp. startUp returns a plain bool telling whether read-back is on. The Tavimer.ini parser knows just one item after the port number, read-back. The RotorLink behind GO gets no word on which commands the controller speaks. So I widen load to take an optional command set, defaulting to std::nullopt. A caller that names none leaves the choice to Tavimer.ini. startUp now returns a choice carrying both read-back and the command set, and load passes the set to m_link before it shows read-back.

I keep the choice optional rather than defaulted here. That is the only way to tell "asked for nothing" apart from "asked for the default", and the file must still get its say. The order is command line, then file, then default. The header needs the commandset include and <optional>. Tests should pin that order. Read-back callers keep working through the returned struct's readBack.